The colorimeter dialog's Set Mean Lab Value and the reference series change the viewer's image with no way to take it back. The image menu's own commands are about to gain undo and redo, so a Lab adjustment or a whole series should also be a single undoable step. After an undo or redo, the next adjustment must start from the restored picture, not from the dialog's stale work image.

At the moment `SetLab` calls `adjustCanvas` and then `showChange` directly. `runSeries` writes its images onto the canvas through `showSeriesImage`, and nothing records what was there before. The dialog also keeps a `MeanLabAdjustment` bound to a work image. `currentImageIsWorkImage` decides whether the next adjustment writes into that image in place. If an undo puts back an older picture, that binding can be stale. To fix this, the dialog takes a `CanvasStepRunner`, the same kind the scroll area is about to get from the image history. It also gets a way to reset `adjustment` so the next call binds afresh.

I wrap both `SetLab` and the whole series in `runCanvasStep`, so a series becomes one step with the label "Reference series" rather than many. The series ends on its last target, so I show it inside the step if it wasn't shown already. The runner needs to know which part of the image is overwritten in place. `partAdjustedInPlace` gives the union of the last adjusted rect and the current corner rect, clipped to the image. It returns empty when there's no canvas or no bound work image, because a fresh bind replaces the image anyway. A test should check three things: undo after Set Mean Lab Value restores the pixels, a series undoes as one step, and an adjustment after undo doesn't write into the old work image.